Opening a named pipe or a device in the rich-text editor hangs or never finishes, because the read blocks or never ends. Opening a folder gives no useful reason either. Loading should refuse anything that is not a regular file and say why, for example "It is a named pipe, not a file." A failed save should also state the system's reason, so the user knows what went wrong.

Today TRichEdit::LoadFromFile opens the name with a TFileStream and reads every byte. A FIFO blocks that open until a writer shows up, and /dev/zero never reaches an end, so the editor freezes. A folder only gets the bare "Cannot open file" message. I want to check the path before opening it, with a helper that returns a reason for anything that is not a regular document. When the reason is non-empty, I raise EFOpenError as "Cannot open file <path>" with the reason on the next line. Catching this after the open is too late, because the open or the read is the step that hangs. SaveToFile has its own QSaveFile sequence, which drops the cause of a failure. I replace it with SaveFileSafely so the message carries the system's reason. "Failed to Load Stream" also gets the inner exception text on a second line. The header comments need to describe these messages.

The tests should cover three cases. First, a missing file, a fifo made with mkfifo, /dev/zero and the temp folder each raise their exact message and leave the control as it was. Second, these loads return instead of hanging. Third, saving into a folder that does not exist reports "No such file or directory" on the second line and creates no file.